Some accessors on GLView and on the renderer are never used: getGLContextAttrs, getVisibleRect, isOpenGLReady, getFrameZoomFactor, getResolutionPolicy, getViewName, getCommandCount and getView. They widen the public surface with nothing relying on them. Trim the interface to what callers actually need, so it is easier to read and maintain.

GLView currently offers getGLContextAttrs, which returns the stored s_glContextAttrs, and getVisibleRect, which builds a Rect from getVisibleOrigin() and getVisibleSize(). The header also carries inline getters: isOpenGLReady, getFrameZoomFactor, getResolutionPolicy and getViewName. The renderer's header has getCommandCount and getView. I believe none of these has a caller. They cost little, but each one is a promise about behaviour that nobody tests, so I'd rather delete them than keep them "just in case."

The members they read stay in place. _frameZoomFactor, _resolutionPolicy, _viewName, _view and s_glContextAttrs are still set and probably still used internally, so setGLContextAttrs, setViewName and setView keep working. Before deleting anything I still need to search the whole project for remaining uses, especially virtual overrides of isOpenGLReady in subclasses, any uses in samples or bindings, and also getVisibleOrigin and getVisibleSize. Those two stay. There is no new behaviour to test. The check is simply that the full build, including tests and samples, still compiles and links.